A TSMAIL message with TIMEOUT="0", or a Mail\Timeout setting of 0 or below, currently leaves the mailer with a wait of about one second for each server reply. A slow server then never gets the mail. A time-out of zero or less should count as no time-out given. The message should then use the setting, and if the setting is also zero or less, the normal default wait.

At present RestoreMessage fills in the time-out only when it is exactly -1. It reads Mail\Timeout with a fallback of 180. A TIMEOUT of 0 passes straight through, and so does a setting of 0. The mailer's TimeoutMilliseconds then turns any value of 0 or less into 1000 ms. A server that takes more than a second per reply times out, and nothing is delivered. I would rather treat every value at or below 0 as missing, and do it in two steps. First fall back to the setting, reading it with a default of 0 so that an absent setting is also caught. Then, if the result is still not positive, use one shared constant of 180 seconds.

The same constant should replace the 1000 ms case in TimeoutMilliseconds, so that direct callers of CreateSMTPMailer get the same default. The comments on the header field and on CreateSMTPMailer need updating to match. Tests should send a message with TIMEOUT 0 and Mail\Timeout set to 0 to a fake server that is slow on every reply. They should check that it is delivered, with no undeliverable file and no "Timed out" line in the log.